The port list tells too little to pick out one adapter among several alike. On Windows it leaves out the name Windows gives the port, such as "USB Serial Port (COM17)". On both systems it leaves out where the USB device is plugged in, which stays the same when the adapter comes back under another port number. Both should appear in the text listing and in the JSON listing, but only when they are known.

Right now TextLine builds the line from the device and kind, then adds driver, USB ids, manufacturer/product, serial number and the by-id path, each only when it is non-empty. JsonLine walks a fixed table of key/field-pointer pairs, from "port" through "by_id". The description struct is gaining a friendly name and a location, and the discovery code now fills them in (Linux sets location from the USB device's sysfs folder name). This formatter has to print both, or the new data never reaches the user.

I'm following the existing pattern rather than adding anything special. In the text line the friendly name goes right after the kind, quoted, because it is a label and not an attribute. The location goes after the serial number and before by-id. Both pass through Printable like every other field, since device-supplied text may contain anything. In JsonLine I add "friendly_name" after "kind" and "location" after "serial_number". I'm also putting one pair per line, so the table reads as an ordered list. The loop already skips empty fields, so Linux ports, which have no friendly name, simply omit the key. A test should pin down the exact text and JSON for a Windows-style port that has both fields, and for a Linux adapter that has only a location, including where each field falls in the output.